Today the POV-Ray export writes every solid from its bare shape. A sphere that was roughened with noise, twisted, or edited by hand comes out as a plain primitive. A textured solid loses its picture. The rendered scene therefore does not match what the views show. The export should write such solids the way the views draw them, with their pictures saved next to the scene. Users should still be able to ask for the old output, with each solid written from its shape alone, and the command-line help should describe both behaviours.

The command-line tool's export-pov command loads the scene with textures skipped. It then calls ExportPovScene with the view, the output path and the force flag, and nothing else. ParseArgs recognises --force, --insert and the view and resolution options. There is no way to choose how solids are written. The export library is gaining a TPovExportOptions struct that has an AsWritten field and is passed as a defaulted trailing parameter. Its new default writes deformed and textured solids as meshes and saves their textures as PNG files beside the scene. So the CLI needs only a little change: keep the richer output as the default, and let users opt back into the old shape-only description.

I will add a boolean AsWritten to TArgs, next to Force. ParseArgs will recognise a --as-written flag and set it. CmdExportPov will build a TPovExportOptions, copy the flag into it, and pass it to ExportPovScene. I am choosing a flag over a separate command because the output target and the rest of the arguments are the same, and only the solid encoding differs. Other commands will parse the flag too and ignore it, just as they presumably do with --force.

The usage text should list --as-written in the export-pov line. It should also explain that deformed and textured solids become meshes, with their pictures written beside the scene as PNG, and that --as-written writes each solid from its shape alone. One point still needs a look: the command loads with TTextureUse::Skip, and the library reads the texture files when it writes them, so I should confirm that this load mode does not stop the pictures from being found. The library tests cover the two output modes. On the CLI side, a test could check that --as-written reaches the options, and that without the flag a textured solid produces a PNG beside the .pov file.